The participant PDF report does not say how a run was shown on screen. Session folders already record per-run timing: pictures shown, late frames, largest onset delay, whether vsync was on, and touches or keys that arrived before their picture. A reader of the report has no way to tell whether a run's reaction times can be trusted. Each game section should carry one short timing line under its file name. When nothing was recorded, the line should say "not recorded". The line should be translated, with proper plurals in each language, so the report reads naturally in German, French and Chinese as well as English.

Today a report section holds a title, the date and age line, the file name, an optional warning, the measures, charts and the session settings lines. RunExtras::add already looks up the session record for each run and gets a std::optional<RunTiming> from timingFor. It passes that timing only to the trial tables, so the PDF never shows it. The data is in hand; the report model and renderer just need to carry it through.

I'll give ReportSection a QString timing. ReportModel gets a free function, timingLine, that takes the optional RunTiming, so both the recorded and the missing case go through one place. ReportModel::section sets timing to timingLine(std::nullopt), and RunExtras overwrites it with the real line once the record is looked up. A section built without any record, as in tests or paths that skip RunExtras, still reads "Timing: not recorded" and never comes out empty. The renderer prints the line in 8 pt under "File: ...", skipping it only if it is empty. Because the block grows by a line, the space kept for a heading with its table goes from 70 to 81, so the heading still stays with the table.

The line itself always has three parts: pictures, late frames, and the largest delay. Then come only the things a reader must know. "No vsync" or "vsync unknown" appears when vsync was not confirmed as on, and the count of inputs before their picture appears only when it is above zero. The delay is printed to one decimal, with a trailing ".0" dropped, so 3.0 reads "3 ms", 41.96 reads "42 ms" and 0.04 reads "0 ms". I round with the report's existing fixed helper and keep its rounding, whatever that gives for halves like 2.25.

Plurals are the tricky part. I could use one "%n pictures" string and let the .ts file carry all the forms. But English only uses the numerus form if an English translation is loaded, and I don't want to rely on that. So I choose between separate "one" and "many" literal sources by the count, which lupdate can still find. Each translation then fills in its own numerus forms for both sources. That matters for French, which treats 0 as singular ("0 image") even though English picks the "many" source for 0. All strings use the "ReportModel" context so they sit with the other report strings. The .ts files for de, fr and zh_CN need the new entries; the Chinese line uses a full-width colon and its own units.

Tests should pin down the English line across the edge cases: a clean run, counts of one, no vsync with several inputs, and vsync unknown with zero pictures. They should check the decimal and trimming behaviour through those same cases. They should check that a freshly built section says "Timing: not recorded". For translations, they should install de, fr and zh_CN and compare whole lines for one, two, zero and many, then switch back to English.

Finally there should be an end-to-end test. It processes a fixture session folder of five CSVs with a timing record, writes one PDF, and checks the five lines in play order. One of those runs has no record and should say so. The test also checks that "Timing: " occurs exactly five times, so no section is missed or repeated.